On models without a display (the rotary and similar ones, such as SUR41622, OUR10802 and TVR50822), the Buttons page hides buttons B and C. Their grid lines stay empty, so there is a gap above Reset, and a dependent row can land on the wrong line. Worse, B and C keep features: an older profile can leave presets on them, and that blocks button A from taking one.

On these models, B and C should hold no feature: not in a new profile, not after Reset, and not in an opened file. A file that still has them should open cleared and be marked modified. Display models stay as they are.

Today ArrangeButtonRows puts every button on grid line b, label in column 0 and list in column 1, whether or not the list is shown. Reset goes on line kButtonCount. UpdateDependentRow puts a feature's extra row on line `button`. For a model whose page hides B and C, those lines are empty, but a QGridLayout still spaces the rows around them, so Reset sits lower than it should. A dependent row is also tied to the button's index rather than to where the button actually appears. The old comment in UpdateDependentRow says the rotary models "keep their presets out of sight" on B and C. That is the second half of the problem: the hidden buttons still hold codes like 9 or 10, and those codes can stop button A from being given the same feature.

For the layout, I want the grid to number only the shown buttons. I'll add a PlaceButtonRows step. It removes each label and list and gives the button a line in an m_line array, or -1 if its list is hidden. It adds back only the shown ones, then puts Reset on the first free line. ArrangeButtonRows keeps setting the minimum widths and calls this step. UpdateDependentRow then uses m_line[button] for both the "no row" test and the grid position, instead of ButtonList(button)->isHidden() and the raw index. The remove-then-add approach makes the placement safe to run again if visibility changes after a model switch.

I could instead hide the rows and set their row heights to zero. But vertical spacing would still pile up, and the dependent rows would still use the wrong index, so renumbering is cleaner. While here, the nested loop in ShowButtonFeature that looks a code up across m_common, m_displayGroup and m_preButton can become a small FindButtonFeature helper, since I expect to need the same lookup when clearing.

For the data side, the rules are these. A new profile from one of these templates already has lower_left_but and lower_right_but at 0 and must come out unmodified with nothing to undo. Reset must give the shown buttons their defaults (upper_right_but back to 3) and the hidden ones 0. It should ask its question once and produce no refusal. Loading a file for such a model that still holds values on the hidden buttons should clear them to 0 and set the modified flag, so closing asks to save. A display model such as OUD11602 must keep lower_left_but at 9 and stay unmodified. Where exactly LoadData and the reset handler apply this still needs a look. I'll key it off the same visibility that drives m_line, so the page and the stored values agree.

Edge cases: choosing feature 424 on A must bring up its dependent control 1007 on A's line, and must not leave a refusal message. Controls 1007 and 1008 must start hidden. The loop over three models must close each child cleanly so later iterations start fresh.

The test should pin down, for each non-display model, the following. The template is clean, with zeros on the hidden buttons. Reset sits within one line height of A. Choosing 424 sets upper_right_but to 9 without any message and shows 1007 level with A. Reset restores 3 and zeros with exactly one shown message. Then it should open a SUR41622 profile edited to hold 9 and 10, and check that it comes in modified and cleared. Finally, an OUD11602 copy must come in untouched.